In the handball options window, the weights page lists the shooters' rows and the goalkeepers' rows in one block under the same two column headings. Those headings describe made and missed shots. For the goalkeeper rows the columns actually weigh saves and goals let in, so the headings mislead anyone tuning the weights. The goalkeeper rows should get their own headings, placed over the same two columns and sitting between the shooters' rows and the goalkeepers' rows. This should work in every language, and the other sports' windows should stay exactly as they are.

Today CreeStatistiques builds the weights panel FondCopie5. It puts the two column captions, Label31 and Label32 (texts 1178 and 1177), at the top at x 196 and 252. It then places each paired row at y = 28 + 22·i. The panel height is 32 + 22 times the larger of the paired and single row counts. Every paired row sits under that one header. So when handball passes its shooters' rows followed by its goalkeeper rows, the goalkeeper weights look like "made/missed" even though they mean saves and goals against.

I want to keep one shared routine for all sports, so I'll give CreeStatistiques two optional trailing parameters instead of writing handball-specific layout code. The first is autresEntetes, the index of the first paired row that needs new headers. The second is entetes, a pair of text codes for those headers. Both default to 0 and {}, and 0 means "no second header". That keeps every other sport's call and layout unchanged without touching those callers. An alternative would be to split the goalkeeper rows into a separate vector or panel. That would duplicate the row-building loop and change control positions more widely, so I'm not doing it.

When autresEntetes is positive, each row from that index on shifts down by one slot (ligne = i + 1), which frees a 22-pixel gap. When the loop reaches that index, it draws Label31g and Label32g in the gap, at y − 22 + 6, in the same two columns as the top captions. The second caption gets width 66 instead of 56, probably so the longer goals-let-in text fits. The panel height must also count the extra line: paired rows plus one when autresEntetes > 0, still compared against simples.size(). An index equal to or beyond paires.size() would add height but draw no headers, so handball must pass a real index. Its constructor passes 2 with texts 1492 and 4552. The header declaration and its comment need the same new parameters and defaults.

A test should open the handball window in English and French and find Label31g and Label32g. It should check their captions equal Traduire(1492) and Traduire(4552). It should also check the second caption lies vertically between a shooter weight (Poids_(15)) and a goalkeeper weight (Poids_(23)). Finally it should check the new labels line up horizontally with the associated edit controls of Poids_(22) and Poids_(23). A screenshot per language would help catch overlap.